Several places switch the process's current folder to run driver code and then switch it back by hand. In LCD_Initialize the restore runs only if nothing in between throws, so an exception from the device calls leaves the application in the controller's working folder. The same save-and-restore pattern is repeated elsewhere. Setting and restoring the working folder should be handled the same way everywhere, with the restore guaranteed however the block is left.

Right now TDeviceControl::LCD_Initialize saves QDir::currentPath(), then builds the controller folder from the executable path plus ControllerWorkingDirectory() and enters it if it is a directory. It then sets the backlight, brightness and outports, optionally calls fDevice.Init(), and finally restores the previous folder if that folder still exists. If any device call throws, the restore never runs. TOutputDevice::Load does the same dance by hand. I want to use the shared scope type in platform/folders.h, pixmora::platform::TWorkingFolderScope, which enters the folder on construction and restores it on destruction. Load can hold it in a std::optional and reset it at step 13, because there the restore must happen before OnLoaded fires.

In LCD_Initialize I put the device calls inside an inner brace block. That way the folder is restored before the OnResetGraphicText, OnReallocateDisplayBuffers and OnClearDisplayBuffer callbacks, which keeps the current ordering. I should still check that the scope type keeps the same rules as the old code: skip the switch when the target is not a directory, and skip the restore when the previous folder has vanished. A test should pin down two things. The current folder must be back to what it was after both a normal return and a throwing device call. A missing controller folder must leave the current folder unchanged.